On the output-document window, "Aplica &discount" is only offered when the hosting code supplies a discount callback, so otherwise it is greyed out. The window should apply a discount to the sale prices of the current document itself: ask for the percentage, recompute prices, and report progress and errors.

Right now DocOutContext carries an optional applyDiscount callback. The menu action saves the document and, if docs is not empty, hands the Contor to that callback. The action is disabled when the callback is missing, so the feature depends entirely on whoever builds the context. I want the discount to be form logic, next to the new sale-price pricing, through TDocOutFormLogic::applyDocumentDiscount. So I drop the callback from the context and add two view hooks, askDiscount and closeWindow. askDiscount takes the percentage in-out and returns false on cancel; the form implements it with catalogs::AskDiscount.

closeWindow exists because the logic may have to give up after a discount-grid access error. The form then closes itself, queued so the handler that asked has already returned, and closes the QMdiSubWindow frame when it is a child window. Tests should pin down these cases: a refusal when the document has no lines, a cancelled prompt leaving prices unchanged, and a grid error closing the window.